The reader and schedule tables' lookups now separate a failed database query from a row that simply is not there. Whole-table reads now say whether the read worked, instead of quietly giving back nothing. The mixed-network maintenance walk tests still use the old return shapes, so they no longer build against the tables. Please bring these tests in line with the new lookup and listing results without changing what they check. Also tidy the file to the project's include order and line-width formatting, so it matches the rest of the code that is being reformatted alongside it.

This test file drives the apply-to-all maintenance walks (doall_addhocadd, doall_adhocdelete, doall_settime) against a simulated mixed network. Several tests change a reader row first. They fetch it with readers_table::find, edit a field such as timezone or active, and write it back with update. Other tests seed an autorun::override_selection from readers_table::all. Today the code dereferences find once to get a data::reader_row and passes all() straight to selection.loadup.

The table API now wraps its results in an outer layer that reports whether the query itself worked. find yields that outer result around the optional row, and all yields it around the row collection. The users-register tests now call find(...).value() before reaching the row, and they assert that readers_loadup, schedules_loadup and update succeed. Because of that, one dereference here now lands on the wrong type, and passing all() directly to loadup no longer matches what loadup takes.

In these tests the fixture controls the database, and readers 1, 4 and 9 are known to exist. So I unwrap both layers with a double dereference on find and a single dereference on all(). I could spell it .value() as the users tests do, or add an ASSERT on each layer. But these tests are about walk output and selection behaviour, not the table's error reporting, so I keep the fetch lines as short as they were. One edge case worth knowing: if the temp database ever failed to open or lacked a row, the double dereference would hit an empty wrapper instead of failing cleanly. The existing ASSERT_TRUE(table.update(...)) right after each fetch is still the first explicit check. If this ever becomes flaky, I can switch those fetches to checked access.

The rest is formatting so the file matches the project-wide clang-format pass happening in the other files. tests/support/fixed_clock.h and tests/support/data/temp_database.h move into sorted order among the other includes. Continuation parameters of the reader and tcp_reader helpers line up under the opening parenthesis. Long calls to doall_adhocdelete, doall_settime, doall_addhocadd and load_walk_inputs wrap to stay inside the column limit. None of this changes behaviour. The header for the walks is being reflowed the same way, and it loses its per-reader text constants such as walk_time_set_text. That is worth a look, because anything still using those names elsewhere needs updating, though this file compares against literal strings like "Reader 001 - Time set" and so is unaffected.

Beyond this file, every other caller of readers_table::find and all, and of the schedules and users equivalents, has to adapt the same way. The CLI walk code goes through load_walk_inputs rather than the tables directly. Still, load_walk_inputs and override_selection::loadup probably read the table internally, so they need a check that they handle the new error layer instead of ignoring it.

For testing, the expectations here stay exactly as they are, and that is the point. The year-crossing time-zone test should still send "+2301010200007" to reader 1 and report "Reader 001 - Time set" and "Reader 004 - Time set". The override-selection test should still see reader 1 targeted and reader 9 not, even after their active marks change in the table. A cleared selection should still end with no_active_readers and the single "There are no active readers" message. If these pass unchanged, the API adaptation has not altered walk behaviour.